The window tests for buttons are hard to read. Each button construction spells out the toggle mode and initial state through a long enum alias. Resource names and rectangles are repeated inline. The panel screenshot test builds its buttons through two separate, differently shaped loops and puts one bitmap button into its pressed state after the window opens. The click test also never checks that OK is off the focus path before the click, so the later focus assertion proves less than it seems to. I want these tests shorter and more uniform, with that missing precondition checked. The screenshot test should still show the same panel.

Right now every button is built as ZQF_StandardTextButtonGlyph or ZQF_StandardBitmapButtonGlyph with an alias B for ZQF_ButtonGlyph, passing B::ToggleMode_OneState or B::ToggleMode_TwoState and B::State_Up or B::State_Down. That makes the QuestionDialog members and the autorepeat arrow wrap across lines. The bitmap resource names "ZQTEST_ArrowButtonBitmap" and "ZQTEST_PlusButtonBitmap" are typed out several times. ZQ_Rectangle<long>(...) is written out at each OpenAround call.

I plan to pass the mode and state as plain 0 and 1 and drop the alias. Going by the existing calls, 0 stands for ToggleMode_OneState and State_Up, and 1 for ToggleMode_TwoState and State_Down. The "Lock units" button, two-state and down, becomes (1, 1). Before I rely on this I still need to confirm that the constructors accept integers and that the enumerators really have those values. If they don't, the literals would compile to different buttons, or not compile at all. I'll add kArrow and kPlus constants for the two resource names and a small Box helper that returns a ZQ_Rectangle<long>. I'm keeping these local to the anonymous namespace rather than adding anything to shared test utilities.

The screenshot test is the biggest change. Today it builds ok, lock and help individually, pushes them through an initializer list that needs three static_casts to ZQF_Glyph*, then builds four bitmap buttons in a loop into a pictures array. After showing the window it calls SetState(B::State_Down, false) on pictures[1]. I'd rather have one array of ZQF_ButtonGlyph* holding all seven buttons. The first three go into the text row and the remaining four into the bitmap row, with the horizontal glue still appended afterwards. The pressed bitmap is simply constructed as (1, 1), which removes the SetState call.

The catch is that the post-open state change and the constructed state may not render identically. SetState's second argument is false, which probably suppresses notification, so the screenshot should match. Still, the saved ButtonPanel image is the thing to compare. Indices need care too. Help is buttons[2] and OK is buttons[0]. The disabled bitmap, formerly pictures[2], is now buttons[5], not buttons[2]. The labels "Text buttons: OK, pressed, disabled" and "Bitmap buttons: up, pressed, disabled, up" must still describe the result. So the order stays arrow, plus, arrow, plus, with the first and last bitmaps two-state and up, as before. Spacing of 6 and 4, panel spacing of 8, the 10-pixel margin and the 320 by 130 window stay the same. The size assertion folds into a single EXPECT_EQ on SaveScreenshot(...).GetSize().

In ClickOnOk I'll add EXPECT_FALSE(dialog.Ok->IsOnFocusPath()) after the window is focused and messages are pumped, just before the WM_LBUTTONDOWN. The existing EXPECT_TRUE after the press then demonstrates that the click moves focus, rather than OK having started focused. If this new expectation fails, it means focus lands on OK when the window gains focus. That would be worth knowing, not something to paper over.

The autorepeat test only changes its arrow construction to use kArrow with (0, 0). Its timing expectations and the final "U0" log check stay as they are. Nothing outside this file should need to change for a tidy-up like this, provided the constructor parameter types allow the integer literals. After the change, the tests should pass exactly as before. The one new behavioural pin is that OK is not on the focus path before the click, and the screenshot dimensions remain 320 by 130.